The form filler's tests leave two behaviours unchecked. Nothing confirms when a plain button counts as submitting the form through script. It should count only when its onclick calls a function whose own body submits. A following function that submits must not count, nor a button without an onclick. An onclick written in raw markup with a space before "=" and no quotes should still be read. Nothing covers the two-password-field case where one field already holds the SSN, or where three password fields appear. Regressions in either would go unnoticed on real bank login pages.

The existing image-in-sign-in-link test checks that the image inside a sign-in anchor is focused and clicked, and that a sign-in link before the password is not looked at. I want to widen it to cover script-submitting buttons too, so I rename it to cover both. For the button part I build a page with one script holding three functions. Function a returns 1. Function b calls f.submit(). Function go(f) calls f.submit() with no trailing semicolon. I then ask FormFiller::IsScriptSubmitButton about three buttons.

The first probe pins down that a button whose onclick calls a() is not a submitter. This matters because a naive scan that finds "function a" and reads forward until it sees "submit" would run into b's body. The second asks about b against a button with no onclick at all. That must be false even though b does submit, so the button's own handler has to name the function. The third uses OuterHtml to give raw markup, "onclick =go(this.form)", unquoted and with a space before the equals sign. It must come out true, so the attribute has to be read from the markup and not only from a tidy attribute value. I probably need to check that the builder's Script, OnClick and OuterHtml helpers exist and feed the model the way these probes assume.

For SsnAndTwoPasswordFields I set host.ssn and loop over two layouts, with password inputs named "id" and "pin", and with "a", "b" and "c". The first input in each is prefilled with the SSN. I create a FormScan with passwordWritten already true and call FillTwoPasswordFields on the first form. With two fields the only action recorded should be "#2=p". The SSN-holding field is left as it is and the second field gets the password. With three fields nothing should happen, because that is not the two-field case.

In both layouts userWritten has to stay false, since no username is written here. I also drop the stray blank line that ended the test. Taken together, the probes guard the function-body boundary, the need for an onclick, the tolerant attribute parsing, and the exact count of two password fields.